When the HTTP client connects to a host that never answers the connection attempt, the failure has to come back as a connect timeout within the configured timeout. Today there is no test for this case, so nothing shows whether it hangs or reports the wrong error kind. Callers need a distinct "ConnectTimeout" kind so they can tell an unreachable server apart from a refused connection or a slow response, and they need the configured timeout to hold while the connection is being made.

The existing tests cover a refused connection. That case raises a TransportError whose message is one line, has text, and leaks no token. The connect-stage failure that matters more in practice is different: the SYN goes out and nothing ever comes back. In that case the client should stop after options.timeout and raise a TransportError whose kind() is "ConnectTimeout". Depending on how the connect path is written now, it may wait on the kernel's own connect timeout, or it may label the failure as a generic connect error or read timeout. I need to check the connect code, and possibly change it so that it does a non-blocking connect bounded by the timeout and maps expiry to ConnectTimeout.

To reproduce "no answer" without a real unreachable host, I plan to use a loopback listener with a backlog of 0 that never calls accept. A few non-blocking filler sockets then connect and fill the accept queue. After that, Linux drops further SYNs instead of refusing them, so the client's connect stalls. A small RAII FullListener holds the listener and three fillers, closes them all in its destructor, and is non-copyable. I prefer this to pointing at a non-routable address because it stays on the local machine and behaves the same in sandboxed CI. The number of fillers is probably more than strictly needed, as a margin, since the effective backlog for 0 can be greater than zero.

The test sets a 500ms timeout and calls get("/"). It fails if nothing is thrown, and it checks that kind() equals "ConnectTimeout", with what() attached to make any failure easier to read. It needs std::array, so <array> gets included.